The up-down (spin) control still builds its own Qt widget: a pair of auto-repeating tool buttons that step the position and notify the parent. The tab, edit and list-view controls are moving off Qt widgets at the same time, so this control should stop depending on Qt too. Its arrows should be drawn and clicked through the platform's common rendering path instead. What the user sees must not change. Arrows step the value, horizontal pairs go left for down and right for up, and the parent still gets the same scroll notifications.

Right now the up-down control's source includes QBoxLayout, QToolButton and the Qt ControlWidget header. It defines an UpDownWidget that lays two QToolButtons out in a vertical or horizontal box, depending on UDS_HORZ. Pressing a button calls UpDownUserStep and releasing it calls UpDownUserRelease, each after looking the handle up again in WindowManager so that a destroyed window is ignored. MakeUpDownWidget hands that widget out. The control's real logic is Qt-free already: position, range, buddy text, UpDownNextPosition, and sending WM_HSCROLL or WM_VSCROLL with SB_THUMBPOSITION and SB_ENDSCROLL. Only the widget class pulls Qt in.

The tab, edit and list-view controls are being changed together so that they no longer build Qt widgets, and they now include the render backend header. The up-down control is one more piece of that. I want to delete UpDownWidget and MakeUpDownWidget and then drop the Qt includes and the ControlWidget include from this file. The step and release entry points stay public, because whatever hit-tests the arrows will call them instead of Qt signal lambdas.

The drawing side has to know which way the pair is laid out, so it can pick the arrow glyphs and map a click on the right or bottom half to up or down. At the moment that test is a private IsHorizontal helper inside the anonymous namespace. I could have the backend test UDS_HORZ itself. But then the style bit would be read in two places, and the mapping of left and right to down and up could drift. I'll move the helper out of the anonymous namespace under a clearer name, IsHorizontalUpDown, and declare it in the control's header. The two SendMessageW calls in UpDownUserStep and UpDownUserRelease will use the new name, so the message choice stays the same. The header also has to lose the MakeUpDownWidget declaration. Every caller of it, probably the place that creates widgets per window class, needs a look so that it goes through the new path.

The edge cases come from the old widget, and whatever replaces it has to keep them. In a horizontal pair the right arrow steps up and the left steps down. The old code got that with stepsUp = !up when horizontal. Holding an arrow auto-repeats, so repeated steps have to arrive before the single release. A step can destroy the window through the buddy write or the parent's handler. UpDownUserStep already looks the handle up again after WriteBuddy and returns if the window or its parent is gone. The release path has to tolerate a window that no longer exists, as the old lambdas did by looking it up first. The arrows shouldn't take keyboard focus, as the old Qt::NoFocus buttons didn't.

Other things to check: no remaining file in this control references QToolButton or ControlWidget, and the build still links once MakeUpDownWidget is gone. Whether the rendering layer needs any of the control's data beyond the orientation still needs a look. If it does, the data should be exposed the same way rather than the struct being moved out.

Tests should pin down the part that doesn't depend on how the arrows are drawn. UpDownNextPosition should clamp at the bounds and wrap when asked. A vertical control should send WM_VSCROLL and a UDS_HORZ control WM_HSCROLL. A step should carry SB_THUMBPOSITION with the new position, and a release SB_ENDSCROLL with the current one. IsHorizontalUpDown should follow UDS_HORZ. A step that destroys the control should not crash.